With --json, a file name that is not valid UTF-8 has its bad bytes turned into U+FFFD. The exact name is then lost, and a script reading the output cannot find or open that file again. Every line should still parse, and a name that is not valid UTF-8 should also come with its exact bytes. The help text should document this as "file_bytes" and "output_bytes".

Today JsonLine's add for text goes through jsonQuoted, which writes valid UTF-8 and replaces invalid bytes with U+FFFD, so every line parses. For ordinary text that is fine. For a path, though, the replacement is lossy: two different names can print the same, and a consumer cannot get back to the file. JSON strings cannot carry raw bytes, and escaping lone bytes as \u00XX would change their meaning. So I keep the readable field as it is and add a second field, the key plus "_bytes", holding base64 of every byte. It appears only when the name is not valid UTF-8, so normal output is unchanged.

In the header I declare isValidUtf8, which reuses the existing utf8Length walk, base64Text (RFC 4648 with padding), and JsonLine::addName. The file and output fields in the started, progress and ended lines switch to addName. Tests should cover base64 padding for inputs of length 0, 1, 2 and 3; a valid name getting no extra field; and a name containing a byte like 0xFF getting both "file" with U+FFFD and "file_bytes".